Today two instances of the station can be started against the same data folder, and both then read and write the upload queue concurrently, which risks corrupting or duplicating entries. A second instance should refuse to run and exit with an error, holding exclusivity for the whole process lifetime.

Right now executarComLog opens with CarregarCredencial and moves on to the HTTP client, the capture agent and the queue. Nothing stops another process that uses the same cfg from doing the same thing at the same moment. I want a lock on the data folder taken first, before anything touches the queue. The lock belongs to an RAII object whose lifetime ends when executarComLog returns, and that happens at process exit, so the whole run is covered. If the lock can't be taken, the function returns 1 early. The helper takes the Logger so it can explain the failure. An OS file lock seems better to me than a pid file, because a crash drops it automatically and I avoid a stale-file cleanup step.

This needs a new header, trava.h, and a matching source file, and the build probably has to list them. Tests should confirm three things: a second acquisition on the same folder fails while the first is held, acquisition works again once the first holder is destroyed, and a folder that doesn't exist yet is handled sensibly.